Installing a scene with a million objects copies every object's faces, vertices and name into memory, at one to two kilobytes each, and does not fit. Big scenes should install with much less memory. Box tests and occluder drawing must keep working, so the lab and explorer can run at that scale.

Today installScene copies every object into sceneObjects: its eight world-box corners first, then its transformed mesh vertices, its faces and its name. The faces and name are what make each copy cost one to two kilobytes. Most methods only use the first eight vertices as the box and only draw the occluders' faces. So for a non-occluding object past some scene size, the box corners alone are enough, about 400 bytes. I'll put the threshold at leanObjectCount (50000) and expose installsLean so callers know which kind of copy they got. Above that threshold, objects that don't occlude keep only their corners and an empty name. I prefer this to making every object lean, because the occluders still need their faces for rasterising.

The index bookkeeping has to move ahead of the early continue. Otherwise lean objects would be missing from occludeeIndices and untested. Callers that draw non-occluders need to change too. The lab and explorer should draw them from GL buffers built from the scene model. Occlusion-query needs every tested object's faces, so it probably has to be left out for lean scenes. A test should check that a scene just over the threshold yields eight-vertex, faceless copies for non-occluders, and that the index lists are the same as in a full install.